When another planner changes the file under an unedited roster day, the editor's commands should pick up that change without writing the day again. Our tests only compare what the file holds afterwards, so a command that rereads the day and writes every booking back unchanged goes unnoticed. Two places are also unchecked: whether the employee days-on window opens over the day as the file now holds it, and whether the payroll export window, which stays open beside the editor, leaves the day on screen matching the file after exporting. Unneeded rewrites can overwrite other planners' work, so these need pinning down.

The unedited-day command tests check that `bookings_and_shifts_in_file()` ends up equal to what the other planner left. That proves the contents are right. It does not prove the editor left Roster_Booking alone. If a command reads the unedited day and writes every row back exactly as it read them, the comparison still passes. Such a write is exactly the behaviour I want to rule out, because with two planners a blind rewrite is how one planner's change ends up overwriting the other's.

Comparing snapshots cannot see an identical rewrite, so I need to count writes rather than compare contents. I'll add a small table and AFTER INSERT, DELETE and UPDATE triggers on Roster_Booking, each adding a row to it. Then the number of writes is a `COUNT(*)` on that table. I install the triggers only after `lengthen_avas_monday_elsewhere` and the snapshot of the changed file, so neither the setup nor the other planner's edit is counted. After the command, writes should be above zero only for `command::optimise_extending`, which really does change bookings; every other command should write nothing. I also record that count and check it again after leaving the day, so the later navigation cannot rewrite the unedited day either.

For the days-on window, I want to see what the editor showed while the window was up, not only afterwards. `show_days_on_of` already closes the window from a nested timer. I'll give it an optional `std::function` that runs just before Command3 is clicked, and store that function in both lambdas by value. It defaults to empty, so existing callers are unaffected. In the reread test I capture `day_on_screen(editor)` through it. I then compare that capture with the day as redrawn from the model, which shows the window opened over a day already drawn from the file.

The payroll export needs its own test because its window stays loaded beside the editor. Its save step leaves the unedited day to be read again, so the export's later steps act on a day that may be stale.

The test goes like this:
- Open `create_attache_t5_file` and confirm the day shows Ava's 9–14 shift as soon as the window opens.
- Confirm that a redraw does not alter the screen.
- Have a second connection lengthen the shift to 15:00 while the window is open.
- Answer the calendar with Monday, press Command2, and pick PAYTSHT.INP under the environment's home folder.
- Expect the overtime-band message box, since this organisation's classes define no bands.
- Press Command1 and check the export file exists.
- Check that the current day is still 1, the cells show 9–15, a redraw leaves the screen unchanged, and no day is marked unsaved.

Because the window can still be loaded when a test ends, `cleanup` must unload `create_attache_t5_file_frm` if it is loaded, before the editor and main windows are unloaded. Otherwise a leftover form would leak into the next test. The new test also needs the export form's header, the calendar-answer support and `form_instance` for `is_loaded`, `unload_form` and `form`, and `show_days_on_of` needs `<functional>`.